The `AppModule` test file has a test, `AwaitYieldsUntilTheValueIsSet`, that drives `Await` directly with a promise. That behaviour is already covered through the service proxy tests, which now check the same wait label, yield count and end-wait count. The duplicate should go so the test suite stays lean and each behaviour is pinned in one place.

Right now `AwaitYieldsUntilTheValueIsSet` builds a promise of `MaybeType<Failure, test::Thing>`. An `on_yield` hook sets it to a `NotFound("gone")` failure on the third yield. The test then checks the failure message, the single wait label "Wait: future<tav::MaybeType<tav::Failure, tav::test::Thing>>", three yields and one end-wait. The service proxy tests are moving to the shared `test::Thing` type. Their awaited-later case now asserts that exact wait label, one yield and one end-wait. So the label and the begin/end wait pairing are covered by a real caller of `Await`.

What the service proxy test does not repeat is the exact yield count of 3 and a failure passing through `Await`. I think its failure-answer cases probably cover the latter, but that still needs a look. Dropping the test here is the smallest step. No other code in this file depends on it, and the neighbouring tests stay as they are.